The backup and restore commands only copy the local database file, so the network edition has no way to back up its PostgreSQL server's data or bring it back. Operators need a backup that cannot destroy the last good copy, and a restore that either succeeds completely or changes nothing.

Today the only copies this header declares are copyDatabaseToBackup and copyBackupToDatabase. Both go through the engine on local files and answer 1, -1 or -2, and runCopy-style helpers run them on a worker thread behind a please-wait box. Nothing here reaches a server. I want a matching pair for the server, taking its ServerSettings plus a password. That pair should use pg_dump and pg_restore on one custom-format archive, because reimplementing a dump over SQL would be fragile. It should answer with the same codes so the callers and the threaded wrapper need no new cases. That means including the settings header for the server type.

There are three edge cases. First, the dump writes a ".part" file, kept owner-only, and renames it over the archive only on success, so a failed backup keeps the old one. Second, the restore first lists the archive and refuses it, with -1, unless it holds every required table. Third, the password goes through PGPASSWORD in the child's environment, never on the command line.

Tests should pin down several things. A failed dump leaves the previous archive untouched. A foreign archive is refused without changing anything. No box text contains the password. They can run against a scratch server when one is configured.